The outside-conditions and end-to-end tests are harder to read than they should be. Many explanatory comments wrap over two or three lines to say what fits in one, and some are wordy or name the wrong thing. One of them speaks of a settings line named with its file and line, where a timing line is what the test is about. The pipe test also builds its command line with a hand-written copy loop. I want shorter, accurate comments and a direct way to put the shell wrapper in front of the program's arguments. The tests must keep checking exactly the same behaviour.

This file's comments explain each scenario: signals at start-up, readers that go away, reports into pipes, late replies and device servers that turn a second client away. Most of them run two or three lines for one idea. The header names "an operator, a test harness or its surroundings", and "its surroundings" covers all of these. I am rewriting each one to fit one or two lines that stay inside the usual line width. The claims stay the same. A FIFO report and a /proc/self/fd/1 link are written through and left in place. A SIGINT held from the start means the single --exec line never runs. SIGTERM while the program is still loading its libraries gives a safe stop with 143. At the line terminal, every SIGINT acts as ESC, both while a line runs and once the terminal is idle again.

The device-server comment needs more than shortening. It says a settings line the link cannot use is named "with its file and line". I am rewording it to say a timing line it cannot use is named all along. I should check the body of ADeviceServerThatTurnsTheLinkAwayIsNotAvailableWithItsReason before I commit to that wording. If the assertion really looks for a file and line number in the message, the comment should still say so. I am only changing prose here, not what the test expects.

The actual code change is in AReaderThatGoesAwayStopsTheRunSafelyAndItsRecordsAreSaved. Right now it starts a vector with "/bin/bash", "-c" and the pipefail script. It then loops over bench.Terminal(...) and pushes each argument onto the end. I want to take the vector that bench.Terminal returns and insert the three shell words at its front. The order comes out the same: bash, -c, the script, then the terminal's own argv. Inside the script, "$0" still refers to the terminal binary and "$@" to its arguments. The other approach would be to keep the loop and just reformat it. That leaves an extra loop variable and a ranged-for spread over three lines for something a single insert does.

Two details need checking. With auto, argv takes whatever type bench.Terminal returns. That is probably a std::vector<std::string>, because the old loop bound each element as const std::string&. It must be a vector, so that a braced list of string literals can be inserted at begin() and converted to strings. RunProcess must also accept that same type, as it did with the vector built by hand. If Terminal returned something else, such as a span or an array, the code would not compile, and I would find out straight away.

Other test files are being tidied in the same spirit. Their case tables get a local Files alias, and one also gets defaulted members, so its rows can leave out empty answers and files. That work lives in those files. This file has no such table to convert, so the comments and the argv construction are the whole of it here.

As for tests, there is no new behaviour to pin down. The existing expectations must still pass unchanged. The pipe test should still end with exit code 141 and exactly 100 bytes on stdout, and the report and results should still be saved. The signal tests keep their status checks, the motion-bits check of zero and the check that "JX+" is absent. Running the whole suite once is enough to confirm that the reordered argv reaches bash exactly as before.